Vexo's command-line clients each print their own refusals and failures. vexo-mon in particular has nothing that pins down what it says when its command line is refused or when it fails before any telemetry arrives. That covers a bad port, count or seconds value, a wrong or badly argued command, a host that cannot be resolved, a UDP port that is already taken, and a network that cannot be reached. I want each of these to give one exact, prefixed line on standard error, the right exit status (2 for usage, 1 for failure) and nothing on standard output, so scripts can rely on them.

The clients are moving to a common way of reporting. The exporter and fleet simulator already replace hand-written fprintf calls with the shared helpers: cliWarn for warnings, cliDie with CLI_EXIT_USAGE or CLI_EXIT_FAILURE for fatal errors, and cliCatchStop with cliStopSignal for stopping on a signal. Because of that, the "program: message\n" shape and the status now come from one place. vexo-mon's own checks need the same guarantee, and the only way to be sure of it is to run the real binary and compare what it produces byte for byte.

I'm writing one table-driven test, not one test per case. Each row holds an argv, the expected status and the full stderr text, and every row also asserts that stdout is empty. Putting err in the status assertion's message makes a failure easy to identify. The rows cover the usage refusals, which all end with status 2: --port 65536 (one past the top of 0 to 65535), --count 0, a non-numeric --seconds "1s", set-current with no MA, set-cycle with two numbers where it needs three, stop-telemetry with a stray argument, and an unknown command "reboot". They also cover the runtime failures, which end with status 1: an unresolvable ".invalid" name, a bind clash, and a send to 10.0.0.1.

There are edge cases to handle. For the bind clash I bind a loopback socket to port 0 first and pass the port it was given, so the test never picks a fixed port that might be in use. I close that socket only after the loop. The "Network is unreachable" row depends on the test host having no route to 10.0.0.1. That is an assumption about the environment, and it may need a look if the test runs in CI with a default route. The sim and exporter tests get the matching exact-message rows. The sim test strips the leading line that names the board, when it is present, before comparing.